The font construction code calls the PDF font dictionary `spec`. That name is vague and hides what the parameter holds. Readers of the header, the helper functions, the tests and the fuzz harness should see plainly that it is the font's dictionary. Behaviour must stay exactly the same.

Today `PDFCIDFont::new_with_ttf_and_cid2unicode` and `create` take a `const model::Dict& spec`, and the header comment says `spec` is read for direct objects only. The construction helpers `get_cmap_from_spec`, `get_cidcoding`, `get_unicode_map`, `build_cid2unicode` and `parse_widths` all read keys such as Encoding, CIDSystemInfo, ToUnicode, W, Widths and FirstChar from that same dict. "spec" suggests some abstract specification. `font_dict` says what the argument really is, so I am renaming it everywhere. I am leaving the function name `get_cmap_from_spec` alone to keep the change to parameters and locals. Renaming the function would reach more call sites, and that can be its own step.

Parameter names are not part of the C++ signature, so the header edit cannot break callers. I also want the helpers, the FontConstruction tests and the fuzz target to use the same name, so no parameter or local refers to "spec" any more. I must update the header comment with the parameter so it names `font_dict`. No behaviour changes, so the existing tests passing unchanged in substance is enough. A search for any leftover `spec` in these files still needs doing.